The host window gives little feedback when the panel does nothing. When the timer is stopped or the panel is released, it silently stops following the drive. When the trace reports that an override was refused or an error was caught, the cause is buried in the log. The docks cannot be hidden from the View menu. A small window squeezes the panel and the Drive controls until they are unreadable. The trace cannot be paused or copied from the menu.

I want the window to explain these states in plain words on the panel and in the status bar. It should stay readable at any size, and the docks should be hideable.

Right now the window puts a PanelView directly into the central widget and a DrivePanel directly into its dock. Both docks are only movable and floatable. The View menu adds each dock's toggleViewAction, but without DockWidgetClosable those entries can't really hide anything. There is no minimum window size, so Qt just shrinks the panel and the drive controls. SetTicking(bool on) only flips the run action and the timer. Nothing tells the user that a stopped timer means the panel no longer follows the drive. UpdateStatus only syncs the Enabled and Attached checkboxes.

For sizing, I'll wrap the view in a resizable QScrollArea without a frame. PanelView's minimumSizeHint now reports its smallest readable zoom, so below that size the area scrolls instead of squashing the panel. The drive gets its own scroll area with horizontal scrolling off. Its minimum width is the drive's minimumSizeHint plus a little room for the vertical scrollbar, so the dock never cuts off controls sideways. I'll set a window minimum of MinimumWidth and MinimumHeight after Attach, once the docks exist. I'm choosing scroll areas over a smaller clamped zoom because text below that zoom stops being readable. Making both docks closable is what lets the existing View entries work. I'll also name each toggle action after its dock so tests can find it.

For state feedback, PanelView gains a banner strip that UpdateStatus fills. A released panel wins over a stopped timer, because attachment is the more basic cause. The stopped-timer banner must not appear when a test or script drives Tick itself. So SetTicking takes a scripted flag that defaults to false and keeps existing callers unchanged. I store m_scripted as "not on and scripted", so restarting the timer clears it. SetTicking then calls UpdateStatus so the banner changes right away rather than on the next tick. A stopped timer will not produce a next tick at all. I must also check that m_timer exists before asking isActive, since UpdateStatus probably runs during construction before the timer is created.

For the trace, the pane exposes a LineReceived callback, and ExplainTraceLine turns known lines into status-bar text. It covers three cases. The "can't get into SW control when HW is enabled" refusal means the hardware Enable pin is on. A " err=" fragment means the panel caught an error and continued. "Item Missing: " means an LED has no field on this node. The check order matters only if a line holds more than one fragment; the refusal comes first because it is the most specific. Each message quotes the raw line so nothing is lost. I hook the callback right after WatchNet, so lines from the attach are explained too. I still need to confirm that Report is safe to call that early.

The Trace menu gets Pause and Copy. Pause must stay in sync with the pane's own pause checkbox. I'll connect the box's toggled signal to setChecked on the action. The action's triggered signal calls SetPaused, which presumably updates the box. setChecked does not emit triggered, so there is no feedback loop. Clear now goes through a lambda, since m_trace may no longer be a bare QPlainTextEdit slot target. DrivePanel's constructor now takes a getter for the panel's inputs object, so this call site has to pass one.

Tests should check several things. A scripted stop shows no banner, while a plain SetTicking(false) shows the timer banner and Release shows the released banner. Each of the three trace fragments should put its explanation in the status bar. The View toggles should hide and show each dock by their object names. The Pause action and the pause checkbox should mirror each other. And at the minimum size, the panel area should scroll rather than shrink below its minimum size hint.